Several parts of the main window behave badly and have no tests to hold them. A filter with an empty value for procedure, court or court-case number should match both fields left empty by another program and fields our own writes leave null. This should hold both in the browser's selection and in the row test the lists print with. With all ten filter rows in use, removing one should keep the other nine in order and leave room for one more criterion. On Linux, an office suite on the PATH should count as the word processor when no default is registered for documents. Showing the main window should also pick up the office's stored editor type.

The case-file filter compares procedure, court and autos against the value typed in the filter row. A case file saved by another program can hold an empty string in those columns, while our own inserts leave them null. An empty filter value has to treat both the same way. The filter runs in two places, the SQL selection behind the browser and the per-row test the printed lists use. The test helper Expedientes probably checks that both agree, so one case covering both storage forms is enough. I'll insert one row with the three columns null and one with them set to '', and assert directly in SQL that exactly one row really is null so the fixture can't quietly change. Then I'll refresh exped. Each empty criterion should return both new rows. For autos it should also return the older fixture rows, which carry no autos either.

The filter rows hold at most ten entries. The existing row test covers filling, replacing labels and stopping at ten, and it removes the last row. Removing from the middle of a full set is not pinned down. I want TFilasFiltro tested at several positions: 0, 4, 8 and 9. Each should return the removed label, shift the rest up with their values, leave the tenth row blank, and report UltimaFila as 8. A new Agrega must then land in row 9 and bring Usadas back to 10.

The same removal needs a window-level check. I'll add ten criteria through AgregaFiltroExp, select row 3 and call QuitarExpClick. The grid cells should read the nine survivors in order with an empty last row, and pFilExp should stay visible at 9 * 18 + 9. Adding one more criterion must not produce the too-many-filters message.

The Word check at start is where the real gap is. On Linux, when nothing is registered for the document format, the window says "Word no se encuentra" and HayWord stays false. That happens even when LibreOffice is installed and could open the documents. I'd make the lookup fall back to an office suite found on the PATH, behind a replaceable function like EditorRegistrado so tests stay independent of the machine. The existing test then has to stub both lookups to empty, or an installed soffice would turn its "not found" case red for the wrong reason. When a registered default exists, documents still go through xdg-open. When only the PATH finds the suite, documents open with that program. After the test, the hook goes back to the real PATH search. The search itself gets a test on a temporary bin directory holding fake executables. It should return nothing when the directory is empty, libreoffice when that is the only one, and soffice once both exist, so soffice wins. The test must restore PATH afterwards. These tests need the documents header included.

TipoEditor, the office's editor type, is probably loaded only when the settings form saves it. So after a restart the window can run with a stale value until someone opens the settings. Showing the main window should read EDITOR from TSistem. The test stores "WordPro96" and presets "Word97", and after Muestra it expects the stored value. It clears the global again so other tests don't inherit it.

The agenda's document opening should use the same fallback. That needs its own test: a docx with no registered application opens through the word processor, while an unknown extension still reports that nothing is associated. The implementation of the fallback and of the filter comparison still needs checking in their own units.